The kayak-cockpit wizard outcomes still have no generators behind them. Finishing a design with cockpit code 7 or 8 therefore produces nothing useful. These outcomes should build a real design and should refuse bad input, such as an empty state, the way other built generators do.

Today the generator table registers DoBothStandardRecessedCenter, DoBothStandardRecessedEdges and DoBothStandardRecessedEdgesBUTTOCKS with a null builder. The finish test therefore expects GeneratorStatus::NotYetFunctional for code 8 with OneCockpit. I am adding real builders for the three cockpit generators and hooking them into the table through FileOf. Code 8's BUTTOCKS variant is the name the finish step picks when the deck is matched to the hull, and it builds the same boat. The pointed hull, the inner chine and the keel-with-stem pieces become shared helpers rather than copies. Cockpit-specific checks go in CheckCockpitBoxes, which refuses a missing box and a length or width not above 0, and in KayakRimLines.

In the test, both code-8 rows (0 and 1 in the fifth field) flip from NotYetFunctional to Refused, expecting the same name. The reason is that built generators refuse the empty state, as the comment on the covered-deck rows already says. The code-701 row stays NotYetFunctional because its generator is still unbuilt. Later tests should probably pin down refusal of a zero-width cockpit box, and of rim lines placed after a crown line.